The per-channel constants in the pixel `Format` helper (red shift, green mask, channel maxima) use `k`-prefixed names that don't match how the rest of the codebase spells constants. They should be renamed to upper snake case, with every user updated, so naming is consistent and the blitters keep building.

`Format<Is565>` defines `kRedShift`, `kGreenMask`, `kRedMax`, `kGreenMax` and `kBlueMax`. `Green` and `Pack` use them, and so do `TintPixel`, the SSE helpers `TintOffsets` and `BlitAlphaMaskTintAdd`, and the scalar `AlphaTintAddOp` here, which passes the maxima to `AddClamped`. I'm renaming them to `RED_SHIFT`, `GREEN_MASK`, `RED_MAX`, `GREEN_MAX` and `BLUE_MAX` and keeping their values. Adding aliases alongside the old names would leave two spellings around, so I'm doing a straight rename and updating every reference in the same pass.

The values stay exactly as they are. Red and blue max out at 31. Green maxes at 63 for 565 and 31 for 555. Red shifts by 11 for 565 and 10 for 555. That means pixel output can't change. The only risk is a reference to an old name that I miss, and the compiler will catch it, so I'll grep the project for the `k`-prefixed names before building. The existing blit and tint tests for both 565 and 555 should pass unchanged. It would also help to confirm that the scalar and SSE tint-add paths still agree.